When a batch run follows a marked star through a dithered series whose camera has a warm column near that star, and some frames carry cosmic-ray tracks at it, the box often goes wrong. It lands on the column, its moves drift off the dither, or it says "no star" when the star is plainly there. The target is the running sum, so these mistakes also smear into later frames. Each frame's move should match the dither within 0.1 pixel, or the run should honestly say it found no star. The column must never be taken for the star.

In a marked batch run, each frame is measured against the running sum. The frames here are dithered by up to 4 pixels from the first. The warm column stays fixed in camera coordinates, so once earlier frames are resampled and added, the sum holds softened copies of the column and of earlier tracks beside the star. A box in the sum then sees extra light next to its star, and a box in the new frame sees a sharp column that can outshine the star's wing.

By the comment I am writing into the test, the build before gave 7 frames followed, 10 said, 31 off and 4 on the column. With the work on sets of hit pixels it gave 17, 3 and 28, with the reference measured anew in the sum. That second row shows the other half of the cause: the reference point moved along with the sum's smeared points. So telling hit pixels from star light is not enough. The reference must stay where the first frame put it and must not be re-measured in a sum that is no longer clean. I prefer that to re-measuring in the sum with stronger rejection, because the first frame's point is the only one measured before any resampled column or track could reach it.

One case stays hard: a track beside the star with the column through its wing. With those pixels left out, the fit cannot tell that case apart from a shifted star. I allow one frame on the column rather than pretend it can be solved.

The test builds eight series of seven frames with a fixed random seed, 61. Each series varies the star's position, width (sigma 1.3 to 2.0) and peak (800 to 3000). The column's warmth ranges from 300 to 1500 above the sky, and it sits 1 to 4 columns to the right of the star's integer x, over rows 18 to 41. A track is added at the star in frames where k % 3 == 2. A frame counts as followed if its quality is at least 1 and its move is within 0.1 pixel of the dither. It counts as said if its quality is below 1, and as off otherwise. A frame counts as on the column when it is off by more than a pixel and the measured point, start plus move, lies within 1.5 pixels of the column.

The edges: every prompt is answered "Ok", so a frame that says no star is still added, and its poorly aligned image then sits in the sum for later frames. That is exactly why the reference must not depend on the sum. The first frame has no move to check, so only frames 1 to 6 are scored, 48 in all.

The test pins at most one frame on the column, at least 32 followed and at most 12 off. It prints the counts so later changes can be compared against them. The same work also needs the disturbed-case rows in the star box rule table, a test of single boxes and pairs for tracks, columns, clumps and cold pixels, and a test of a track at the second star in a sum.